In a host's call, pressing Return anywhere in the window admits the first guest waiting to be let in. That also happens while the host is typing in a text field, such as the name field, a spin box or an editable combo box. The field never gets its Return, and a guest gets in by accident. Return should admit only when nothing else owns the key: not from a text field, a menu or a dialog.

There is a second problem. While the call panel's popover is open, clicking "Впустить" or the reject button on a waiting card only closes the popover, so the host has to click again. That click should close the popover and also do what the button says.

The banner creates a QShortcut for Qt::Key_Return with WindowShortcut context. On activation it emits admitRequested for the first card if any cards exist and the banner is visible. A window-wide shortcut takes precedence over the focused widget's own key handling, so a QLineEdit never sees returnPressed. It also fires with no regard for an open popup or modal dialog.

Checking focus inside the activated handler is not enough. By the time it runs, the key has already been taken from the field. The shortcut must be disabled while a text-taking widget has focus. I'll set its enabled state from the current focus widget at construction, then track qApp's focusChanged with the shortcut as the connection context, so the connection dies with it. In the handler I'll still bail out if there is an active popup or modal widget, or if focus is in a text widget, as a second guard. The "takes text" test lives in a static helper so it can be reused. It covers QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and a QComboBox only when it is editable. For anything else it falls back to Qt::WA_InputMethodEnabled, which probably catches custom editors.

For the cards, the popover closes on an outside press and, as a popup, swallows that press. The popover code needs a way for chosen buttons to receive a click that arrives through it. It marks them with a property, looks for a marked button under the press, suppresses mouse replay, and clicks the button once the popover is gone if it is still enabled and visible. On the banner's side I only need to register the admit and reject buttons of each card when I build it in makeCard.

Tests should pin down three things. Return in a focused QLineEdit fires returnPressed and emits no admit. Return with a plain button focused admits exactly once. Clicking a card's buttons while a popover is open emits the request once, with no double click from replay.